A panel that someone else made can make the panel tool change files outside the data folder. A panel list's instance numbers, a "PanelName" in the panel's .ini, a panel name typed on the command line, or a link inside the panel folder can all point elsewhere, and then commands like show, reset, remove, export, import and add read or write there. Whatever a panel holds, these commands should change nothing outside the data folder. An instance number that is not a number should be refused with a clear message, and an export should never carry in a file from outside.

Today `placementFilePath` joins the panel folder with the instrument's file stem, the row's instance number (`SubItems[5]`) and ".ini", and it never checks the parts. A row whose instance number is "\..\..\..\victim\victim" or "/../../../victim/victim" therefore names a file three levels up. `reset` and `remove` then write or delete that file. The panel's own name also comes from the .ini: `ReadPanelFile` takes "PanelName" as the current panel, which is why the existing cases expect "B" and "A2". An imported archive keeps whatever "PanelName" it brought, because `unpackAsPanel` returns early when the list file already has the right name.

For the instance number I want to refuse, not clean up. Stripping slashes or dots would quietly point the tool at some other file that the instrument program never reads. A placement that is refused by name is easier to understand. So a new `placementProblem` comes first. It says that the instance number "is not a number" and that its placement file is not touched. It also catches a program path that yields no plain file name. `placementFilePath` throws that message, so callers get one wording. Listing and showing can probably use `placementProblem` directly to report the row instead of failing.

For the name, the folder decides. `ReadPanelFile` keeps the name it was asked to read whatever "PanelName" says, so the existing table cases change to expect "A". I also add cases for a name like "..\..\x", for a monitor carrying a quote, and for a monitor of -1. On import, `unpackAsPanel` always rewrites "PanelName" when it differs from the folder's name, even when the files needed no rename, so the stored file never names another place. `readDescription` gets the same rule: a description path that leaves appPath reads as empty.

Some edge cases are harder. A folder named after the instrument's stem ("ASI") sits inside the panel, so a path that climbs through it looks plausible. "ASI1.ini" is a link to the victim's ini, and "notes.txt" is a link to a file outside. Reset on instance "1" must not write through that link, and export must not pack "notes.txt". I still need to check how export walks the folder and how placement writes treat links. The test also creates a "Panel_.." folder in the data folder, probably so that a panel name of ".." meets a real folder and cannot pass just by failing to find one. Command-line names such as "../../../victim" and "..\..\..\victim" given to show, add and reset must also stay inside.

The test builds a panel with three rows: a backslash climb, a slash climb and a plain "1". It adds the hostile .ini and the links, plus an archive "Stranger.vnx" carrying the same kind of row and a "PanelName" that leads out. It snapshots every file under home except the data folder and the export folder, then runs the sequence of commands. After each command the outside must equal the snapshot, and a failure message names the command and its stderr. Then it checks one command: a reset on the imported Stranger panel with the slash climb must exit with status 1 and say "is not a number". Finally it checks that no record in the exported archive is named "notes.txt". The test needs map and vector includes.

Outside this file, the dialog tests change in the same spirit: a missing picture is now refused before anything is written, instead of quietly dropping the name and the stale copy.